The main-window language and help tests lean on accessors that exist only for tests: a texts getter on the window, an image check on the themed icon buttons, and a current-page getter on the help window. The window is also built without saying which machine settings store it uses. The production classes are being trimmed of these test-only hooks, and the window now gets its settings store from whoever creates it. These tests need to keep checking the same behaviour through what the classes really offer, and each test should use the settings of its own temporary program folder.

Today these tests build the window as a plain default-constructed `AnsweredWindow`, in the `MainWindowTexts` fixture and in the standalone `TheCommandAppliesTheChosenTextsAtOnceAndSavesOnlyOnOk` case. They reach the language texts through `Texts()`, check an icon button with `HasImage()`, and read the help page through `HelpWindow::CurrentPage()`. Each of those calls probably exists only for the tests. With `CBurnDlg` now taking a registry store in its constructor, as the unattended runner does with a `MachineRegistryStore` built on the program folder, the default construction no longer fits.

The main cause is that the window depends on a machine settings store. The fixture already owns a `ProgramFolderFixture`, so the natural source is the fixture's registry, `m_folder.Registry()`, passed in a brace initializer. That works in the fixture only because `m_folder` is declared before `m_dlg`, so it is built first. I must keep that member order, or the window would receive a registry that does not exist yet. In the loop test the local `folder` is created before `dlg`, so the same holds there. I take the fixture's store rather than a fresh `MachineRegistryStore` in each test, so every test stays tied to its own temporary folder and the tests do not leak settings into each other.

For the texts, the window already holds the language object as `m_pLang`, which the unattended runner also uses directly. So `UseLanguage`, the file comparison and the help title check can read and set it there, and `Texts()` can go. The other choice would be to keep a thin getter, but that is exactly the test-only surface being removed.

For the icon buttons, the test only needs to know that the button has an image to draw. `ImageSize()` is a real part of the button's surface, and a non-empty size says the same thing as the old boolean. I will assert `EXPECT_FALSE(button->ImageSize().isEmpty())` and keep the per-row message.

For the help window, the current-page getter moves out of `HelpWindow` into a helper in `gui/HelpWindowView.h`. The helper, `PageShown`, reads the page from what the window displays, not from a stored field. That is a better check: it proves the page actually reached the browser. I will include that header and use `PageShown(*helpWindow())` in the Help-button and F1 checks, and `PageShown(*help)` in the dialog-F1 check. The F1 case matters here. The test first opens `settings.html` and then presses F1, and it must still see `index.html`, so the helper has to report the page the window now shows, not the one it loaded before F1. In the dialog case the helper is called on the window found as the dialog's child, before `close()`, so it still reads a live window.

The expectations themselves stay the same. After choosing a language, the texts file matches a freshly loaded `CLanguageText`. The burn button, recorder group and first menu title take the chosen texts. Help opens `index.html` from the language's folder, or the English one when needed, and the title is text 960. There is exactly one `HelpWindow` child. A dialog's F1 opens its own page in a window the dialog owns. The other suites that build `AnsweredWindow` need the same registry argument, and the About and help-window tests switch to the same page helper. Any other place that default-constructs the window or calls the removed accessors still needs a look.